Today, if the user closes the login dialog while a login attempt is still waiting on the server, the attempt carries on. When the remaining lookups succeed, the attempt still finishes and logs the user in, even though the dialog was closed. Pressing Login again while an attempt is under way can also start a second attempt.

A close request during a login should end the attempt as soon as the current server lookup returns, and a closed dialog should never log anyone in. While an attempt is running, further presses of Login should do nothing.

Button1Click runs checkAndFillLoginValues and then closeLookups. checkAndFillLoginValues works through a chain of blocking lookups: the company check on dsDalmorMobil, then dsEmitent with the user and password, then dsAplicatieMob, then dsAplicatieMobEmitent, and finally opening dsEu to fill glJasIP and glJasProtocol. After that it clears the password field and sets the modal result to mrOk. Each lookup can take a while, and the event loop keeps running during it. So a close of the dialog in that window does not stop anything, and the attempt can still reach mrOk and log in after the user has closed the dialog. The Login button also gives no protection against being pressed again mid-attempt.

The window class now provides work runs. A button marked with SetStartsWork runs its OnClick as a run of its window and ignores presses while that run is going. A close request during a run is held until the run ends. The run can check for the held request with CloseRequested, and StopIfCloseRequested leaves the run with EAbort, which shows no box. For this dialog I mark Button1 with SetStartsWork(true). Then the close waits for the login, and double presses are ignored.

The remaining question is where to stop. I add a check at the top of checkAndFillLoginValues, and one after each Open, before that result's IsEmpty test. Then a close that arrives during a lookup ends the attempt right after it, exactly where a failed lookup would throw. The last check comes after the dsEu open and the glJasIP and glJasProtocol assignment, but before Edit3 is cleared and SetModalResult(mrOk) is set. That last check is the one that guarantees a closed dialog never reaches mrOk. Using EAbort rather than an Exception with a message means no error box appears for a user who simply closed the dialog.

Two things need a look. If a helper inside these lookups needs its own checks, it should probably use StopWorkIfCloseRequested. I also need to confirm that closeLookups still runs when EAbort leaves Button1Click. For tests, I want to cover three cases. First, a close requested during the dsEmitent lookup leaves the modal result unset and the dialog closed. Second, a close requested during the final dsEu open also never sets mrOk. Third, a second Login press mid-attempt starts no second run.